The batch round-trip test never checks that a batch's reply matches what the simulator later reports for that batch. Its tricky reference also covers only a CDATA terminator, not quotes or non-ASCII bytes. The test should pin both, so that escaping or encoding drift between the two paths gets caught.

The test in GatewayRoundTrip sends three messages. The third has the reference "R]]>3", which only covers a CDATA close sequence inside a value. The reply to Send is unwrapped and its message IDs are read, but nothing compares it with the document GetBatchInfo returns for the same batch. If the two paths serialise differently, for example in attribute quoting or in how UTF-8 bytes pass through, the test stays green. I make the third reference carry a double quote right after "]]>" and a two-byte UTF-8 character (\xC3\xA9) at its end. That way quoting, CDATA splitting and multibyte handling are all covered in one value.

After unwrapping the reply, I fetch GetBatchInfo(Token, "B1") and require the unwrapped documents to be equal, byte for byte. I compare exact strings, not parsed fields, because the point is that one shared writer produces both. I probably need to check that "B1" really is the batch ID the simulator assigns to the first batch in this fixture. The later assertions on the received messages stay as they are.